The main window sets aside a plain, empty 468×60 placeholder in the top right where ads should go, but it never shows any ads. The ads panel should work for real. It should sit over the right end of the row below the menu, stay in place when that row moves or resizes, and never cover the lists.

Right now CreateControls makes AdvPanel as a bare TXPanel with no bevel, sizes it to 468 by 60 scaled pixels, and hides it. Nothing ever fills it. AdvPanelResize only moves it to the right edge and keeps whatever y it already has. The ads part now sets up a real ad manager and gives the panel its own size and border. It also makes the row that holds CheckMailBtn tall enough for the panel. So AdvPanel has to be a TXAdvPanel from the start, which means including its header and no longer setting a fixed size here. The ads setup probably sizes and shows it later.

The panel is placed against that row, not the form. Because of that, the form's resize handler alone won't catch every case: the row can move or change height on its own, for example when the toolbar wraps or the dock layout shifts. The ads part installs this form as an event filter on the row, so eventFilter should call AdvPanelResize whenever that row gets a Move or Resize event. The existing StatusBar branch stays as it is. A test should check that the panel ends up flush right with its top at the row's y after the form resizes and after the row itself moves.